The text-screen form still decides whether the score table offers kept games by looking at shared program-wide run state. That state is moving to the run controller, so the form needs another way to ask. It should still offer no kept games while a game, the demonstration or a replay runs. Each remaining global form pointer should also say why it stays global.

The start menu and the score table must not offer kept games while anything is running on the board. Elsewhere the free `GameInProgress` flag and the free `Recording` flag are being retired. The main form asks its run controller through `FRuns->InProgress()`, and the recorder keeps recording state itself. The text-screen form probably still reads the old flag, so it needs its own source. I could give `TShowForm` a pointer to the main form or to the run controller, but that would tie the screens layer to a higher layer. Instead I give it a `std::function<bool()>` named `GameInProgress`, set when the forms are joined. It sits next to `NewGameAsked`, which already works this way. Because the callback may be unset, every read has to treat an empty function as "nothing runs", just as the main form's checks treat a null `FRuns`.

The `extern TShowForm* ShowForm` stays. It is one of the program's named forms: start-up, the whole-program tools and the tests find the form by that name. I document this with the same wording on the rules, options, recorder and board forms, so the globals that remain are deliberate. Tests should pin down three cases: the table hides kept games while a game runs, while the demonstration runs and while a replay runs. They should also check that it offers kept games once the run ends.